When the desktop program starts, the disk window lists only the drives it managed to open. Drives it could not open, for instance because the user lacks permission, simply do not appear, and nothing says why. This leaves users guessing whether a disk is missing or unreadable. The disk window should show a short, selectable note above the disk list naming the drives that could not be opened and the reason. The note should stay hidden when every drive opened.

Right now the DiskWindow constructor builds the two tree panes through placePanes and fills rows for each disk in the catalogue. Nothing shows the drives that failed to open. The catalogue already keeps a list of unopened drives, and main can turn that list into text with unopenedDrivesDesktopNote, passing whether the process runs as root. What is missing is a place in the window to put that text. I will add a QLabel and a setter named setDriveNote. The setter sets the text and the accessible name, and shows the label only when the text is non-empty. That way a clean start looks the same as it does today. I will also expose the label through driveNote() so a test can reach it.

placePanes sets up the layout, and I would rather not change that shared helper. So I will take this->layout() as a QVBoxLayout, insert the label at index 0, and give the panes at index 1 the stretch. The label uses a Maximum vertical size policy, word wrap and mouse selection, so a long list wraps and can be copied without taking space away from the panes. If the layout is not a QVBoxLayout, the label is simply never placed. I still need to check what placePanes installs. A test should check that the note is hidden when the text is empty, visible with the given text otherwise, and sits above the panes.